The Main window (TForm1) still hands every control to outside code as a public member pointer: Label2, Memo1, OpenCom, Edit1 and the rest. The test helpers read and press them through those members. That ties the window's insides to its tests, and it never checks that a control carries the name the window is meant to give it. The window is to stop publishing these members. The tests should then reach each control the way the window itself names it, with the right kind of widget. A missing or misnamed control should stop the test at once with a clear message, not crash it.

The shared bench helpers go straight to the window's public fields. memo1Lines reads f.form1->Memo1, rightClickFreeArea takes f.form1->Scroll->widget(), and status() checks Label2 and Label5. The two start() helpers set Edit1 and press OpenCom. Once the long list of public pointers leaves TForm1, none of this compiles. The same goes for the other test files that touch Memo1, Max, Beg, ButContLog, ok, Index, Progress and so on.

What the window still reliably offers is each control's objectName. So I want one small typed lookup: give it the form and a name, and get back a pointer of the expected class. Qt's findChild already filters by type and name. The catch is where to search. The controls sit on the scrolled client area, which the window probably names "ClientArea". A few things hang off the window itself instead, namely the Scroll area and Memo's "Compare with controller…" action. A plain recursive findChild from the form would be tempting, but the Confirmation dialog is also a child of the window and has its own Label1. A deep search could return the dialog's label instead of the window's.

So I first find the client area, which can be a recursive search by its unique name. Inside it I look only at direct children. If nothing matches there, I look only at the form's direct children. Using Qt::FindDirectChildrenOnly at both levels keeps the dialog's widgets out of reach. If the client area is missing, the lookup simply falls through to the form's own children.

When nothing matches, whether the name is wrong or the class differs, the helper calls qFatal. The message names the expected class from staticMetaObject and the name asked for. I prefer this to returning null. Almost every caller dereferences the result right away, so a null would turn into a segfault far from the cause. Stopping the run with a readable message is worth more than a soft QVERIFY, which can't be used inside a plain function that returns a pointer anyway. A wrong type counts as a miss, so asking for a QLineEdit named Max fails loudly as well.

The helpers then change over one by one. memo1Lines, rightClickFreeArea, status and both start() variants go through the lookup with the right kind of widget. The free-area check stays the same, clicking at (300, 720) between Memo1 and the Trace memo. The other test sources switch to the same helper. The window header drops its member list, and the old table of controls in the window test gives way to a name-and-kind check. What the tests need to pin down is that every control exists under its given name and is of its kind, with a few placed where the window puts them. The behaviour tests should keep passing unchanged apart from how they reach the controls.